When the print server's settings reply says NotRegNmbrPrint or NotLicNmbrPrint is True, the labels leave out the facility registration or licence number. The facility blocks shown on screen in the client still show those numbers, because the client checks the two values and then throws them away. The client should keep both values from the reply, so that the on-screen blocks leave out exactly what the printed label leaves out.

At present parseServerSettings maps NotRegNmbrPrint and NotLicNmbrPrint to two local booleans, notReg and notLic. That means a bad value still refuses the whole reply, but the parsed value never reaches PrintServerSettings. The comment says the synchronisation reads them itself. applyServerSettings copies every other flag into its global, so nothing on the client side can learn whether the numbers are turned off. The label writers already test g.gNotRegNmbrPrint and g.gNotLicNmbrPrint. They are being moved onto shared facility-line helpers that take facilityNumbers(g), so the on-screen blocks can use the same rule once the client holds the values.

I'll add gNotRegNmbrPrint and gNotLicNmbrPrint to PrintServerSettings and point the flag table at them in place of the locals. applyServerSettings will copy them into new client globals of the same names, which default to false. Validation stays as it is, because the entries go through the same flag table. Adding fields is cleaner than parsing the reply a second time in the screen code. The test should check that the good reply leaves both flags false. It should also check that a reply with only NotLicNmbrPrint set to True turns on the licence flag and leaves the registration flag off, which catches the two being crossed. Afterwards it should re-apply the good reply so later tests start from clean globals.